The stage-times benchmark always runs the solver with the default configuration. That means there is no way to measure how the exact window search behaves with a different window size or time limit. Now that the exact window search is getting a pruning bound, I want to time it across several window sizes and limits. I want to do that from the command line, without rebuilding, while the existing three-argument invocation keeps working.

Right now main requires exactly four arguments: the instance file, repeats and threads. It then builds SolverSettings from a default-constructed SolverConfig. The exact window size and the exact window time limit are therefore fixed at whatever the defaults are. The exact window search is changing so that nodes a WindowBound rules out skip exact scoring. With small defaults, the benchmark would show little of that effect. I need to push the window size up and give the search enough time to become exhaustive, then compare stage timings.

I'll make the two values optional trailing positional arguments, so the argument count is accepted from 4 to 6. The time limit only makes sense after a window size, and the usage text will show that nesting. I'll stay with positional arguments rather than named flags, to match how repeats and threads are already parsed with atoi and clamped through std::max(1, …). Both fields are u64 in the config, so I'll cast after clamping. A zero or garbage value becomes 1 instead of disabling anything. I should probably check whether from_config further clamps the window size, since 1 << w overflows for large w. Calls with exactly four arguments still build from a default SolverConfig, which keeps the old behaviour.